Each view module declares its own column description type and a converter to the grid's column format. The calls module and the billing debt views do this separately. One shared column description should serve every view, the grid model and the CSV export, so formats can't drift apart.

Today the calls code has its own ViewColumn with a Display of Plain, Money and RightText. Billing has a parallel DebtViewColumn that also covers RightDate and Date. Each module keeps a gridColumns() switch to map its enum onto app::GridColumn::Format before building an app::QueryModel. That is three parallel enums, and the switches are easy to leave incomplete. I'm moving the description into a shared app::ViewColumn (field, title, Display) that QueryModel takes directly. It is a superset, since the QueryModel test also uses Time. This is better than keeping the local types and widening each converter.

In this file, totalColumns only needs its return type and enum qualifiers pointed at app::ViewColumn. The local calls type and both gridColumns helpers go away. The debt and payment column lists change their return types. CSV export gains a column-aware writer. I still need to check that nothing else names DebtViewColumn or GridColumn. Tests should pin down that each Display value formats as before: money, right-aligned text, and both date forms.